The fetchers each keep their own bookkeeping for answers they report later from the event loop, such as a refusal or an open failure. The folder fetcher and the network fetcher duplicate this, and any other fetcher using the shared deferred answer does not count as busy until its answer arrives. Every fetcher should stay busy until its deferred answer is delivered, with this handled in one place.

Right now SiteFolderFetcher::start, when open fails or leaves the source closed, sets m_answering and queues a lambda that clears it and emits finished. NetworkFetcher does the same with m_refusing for a bad address, and each isBusy checks its own flag. The base class already has finishLater, but it only queues the emit and tracks nothing. So a fetcher that calls it reports idle while an answer is still waiting, and a caller could start a second fetch that overlaps the first answer.

I want finishLater to own a pending flag: set it before queuing, clear it inside the queued lambda just before the emit, and expose it through a protected answerPending(). Then both fetchers call finishLater, check answerPending() in isBusy, and drop their own flags from their headers. Clearing before the emit matters, because a slot that reacts to finished should see the fetcher idle and be able to start again. A test should check that isBusy is true right after a refused start, and false once finished arrives, including inside the slot. How cancel behaves while an answer is still pending needs a look.